Saving a target drives generic message boxes: yes/no buttons, icons, a dialog parent. A batch run without a window then has to guess what each box means. Its headless answerer gives every yes/no box the same answer, the overwrite flag. So the "save anyway with validation errors?" question had to be switched off for batch runs. Errors and plain messages are also told apart only by the box icon. I want each decision and report in the save flow to be its own named question. Batch saving can then answer each one on purpose, and the desktop keeps showing the same boxes it shows now.

Right now `TargetSaver` holds a `UserInteraction &` and a `QWidget *` parent and speaks in box terms. `refuse()` calls `warning`. A missing reference or painter, and the errors in `finish()`, go to `critical`. The validation-error question is a Warning `question` with Yes|No and default No, and it is asked only when `inputs.confirmErrors` is set. The overwrite question is a Question box with Yes|No. The success report is built as a `MessageRequest` with an Ok button and is followed by `openUrl` on the targets folder. Progress comes from `m_interaction.progress(m_parent, ...)`.

The headless side shows why this is awkward. `HeadlessUserInteraction::message` looks at the button flags. Any box with both Yes and No gets the overwrite flag as its answer, Ok-only boxes get Ok, and every box is printed through `MessageLine`. The headless writer wraps two of these in `SplitInteraction`, which sends Critical and Warning icons to the error stream. It also has to copy the request and clear `confirmErrors`, because the validation question would otherwise be answered by the overwrite flag. The saver's meaning is flattened into buttons and icons, and the headless side has to work that meaning back out.

I'd rather the saver ask what it means. I'll give it one small typed collaborator, `SaveQuestions`, with these calls: `refused`, `failed`, `saveWithErrors`, `overwrite`, `saved` (which carries the folder), and `progress`. The dialog parent leaves the saver. Both constructors take only the questions object, and the saver no longer needs `QDialog`, `QUrl` or `MessageLine`. I could instead keep `UserInteraction` and add semantic tags to `MessageRequest`, but that keeps the button guessing and keeps the saver tied to widget types. A narrow interface per use case is clearer and easier to script.

The desktop version, `BoxSaveQuestions`, goes next to the other interaction classes and wraps a `UserInteraction` plus a parent. It must keep today's behaviour exactly. `refused` is a warning and `failed` is critical. `saveWithErrors` is a Warning question whose default is No, and only Yes means true. `overwrite` is a Question box with no default given. `saved` shows the Information/Ok box and then opens the folder. The headless version, `PrintedSaveQuestions`, moves into the headless writer file. There, `refused` and `failed` print to the error stream, `overwrite` prints the line with " Yes"/" No" and returns the flag, and `saved` prints to the message stream and ignores the folder. `saveWithErrors` returns true, which is what clearing `confirmErrors` achieved before, and the caller still reads the errors afterwards. `HeadlessUserInteraction` and `SplitInteraction` can then go, along with the writer's pimpl. The saver now asks about validation errors whenever there are any. `confirmErrors` no longer gates it, so I need to check every caller that set the flag to false and decide which questions object it should use instead. `SilentProgress` has to be reachable outside the interaction file so the headless questions can hand one out, probably as the base default.

Some edge cases. An empty error list must never trigger the validation question. A `false` from `saveWithErrors` must return `Cancelled` and a `false` from `overwrite` must return `Declined`, and neither should touch the disk. `finish()` reports failure instead of success whenever any error was collected. The title passed to `saved` stays "Tessaro".

Tests should pin down the following. With a `ScriptedUserInteraction` behind the box questions, a No to the validation question cancels, a No to overwrite declines, and a successful save opens the targets folder URL. For the headless writer, an existing target prints the overwrite line with the right suffix on the message stream. Refusals and failures go to the error stream. A target with validation errors is still saved.